On Linux there is no standard place for the application's own support files, the counterpart of "~/Library/Application Support" on macOS. We want a per-user data folder that follows the XDG convention, $XDG_DATA_HOME or else ~/.local/share, so data stops being put in config or state folders.

The Linux side of standardFolder maps each StandardFolder through the kPlaces table to a Base. Today that is configHome, stateHome or system. Home bases go through homeBase with an environment variable and a fallback under the home directory. The enum is gaining an appData entry, and Linux needs somewhere to put it. XDG's data directory is the right fit. Reusing stateHome would mix logs and data, so I'll add a dataHome base that calls homeBase("XDG_DATA_HOME", ".local/share"). Then I'll map appData to it with the "vigilix" subfolder, as logs does under state.

This reuses homeBase, so appData should probably get the same rules as the other home folders: an absolute value is honoured, and otherwise it falls back under FileSystem::homeDirectory(). Any other switch over Base elsewhere would need the new case and still needs a check. Tests should pin down three things: that an absolute XDG_DATA_HOME gives $XDG_DATA_HOME/vigilix, that an unset variable gives ~/.local/share/vigilix, and that a relative value is treated like the other home folders, which probably means the fallback.